On the person screen, when no identity document type is chosen, the series/number, issue date and "issued by" fields go grey, but their captions stay black beside them. This invites clicks that lead nowhere. The citizenship code and country name fields only show what the country picker sets, yet they are drawn white like fields that take typing. Captions should grey out together with their document fields. Display-only citizenship fields should look distinct from typable ones. This should follow the same rules other screens follow.

Today CreateControls builds the captions "lbSerial", "lbRegDate" and "lbKem" inline with Label and drops them straight into the grid, with no buddy set. EnableDocument then calls setEnabled on meSerial, dtRegDate and meKem only, so the labels never change state. The citizenship edits meKodGrazhd and meCitizenship are only marked setReadOnly(true). A read-only QLineEdit keeps the white Base colour, so it looks typable even though only bnGrazhd changes it.

Shared helpers exist for both problems. EnableWithCaption sits beside Label in the screen-parts code, and other screens are moving to it. ShownOnly sets read-only and paints Base with the Window colour for the Active and Inactive groups. I'll use both here rather than greying the labels by hand or restyling through a stylesheet, so every screen behaves the same. EnableWithCaption probably finds the caption through its buddy, which is why each label needs setBuddy pointing at its field. A small local lambda, captionOf, builds the label and sets its buddy in one step, so the three rows stay compact. It also means dtRegDate, a non-TMaskedEdit, gets a buddy too. The walkthrough check is being widened from TMaskedEdit buddies to any QWidget buddy, so the date caption will be covered as well.

The check that reads "read-only, drawn white" compares the background against the application palette's Active Base. It skips disabled or hidden fields, so ShownOnly only has to hold while the citizenship fields are enabled. The Disabled group can keep its own colours. The layout, column stretch and alignment of the date caption stay as they are. Only the long line wraps.

For tests, the person-data test should assert that after loading with no document type, all three captions "lbSerial", "lbRegDate" and "lbKem" are disabled alongside their fields. The screen walkthrough will then catch any remaining caption mismatch, and any read-only line edit drawn white, on this screen.